The VER2 library claims 04b4:8613 by default. That id is not the camera's own. It belongs to any unprogrammed EZ-USB board, so the library may grab unrelated hardware. It should claim that id only when the user opts in through TELVANE_USB_IDS. The simulated VER2 must still be found.

Today kVer2DefaultId, 04b4:8613, serves as both the VER2 library's default id and the id the simulator presents. The library's traits list it in defaultIds. DriverCore::Ids() merges those defaults with TELVANE_USB_IDS once, under a once_flag, and caches the result. 04b4:8613 is what the EZ-USB controller reports before any firmware is loaded, so every blank board of that family matches it. I'll empty VER2's defaultIds. I'll rename the constant to kVer2SimulatedId, since presenting it is now its only job. Users who need it can set camdrv2=04b4:8613, and the docs should say so.

Dropping the id alone would stop the library from seeing its own simulated device. So I'm adding a simulatedId to LibraryTraits, and Ids() appends it whenever usb::SimulatorActive() is true. Whether the simulator is active can probably change after the first scan, so Ids() can no longer cache its result. It will compute the list on every call and return it by value, which removes idsOnce_ and ids_. The simulator model table and Ver2Device switch to the new constant.

Tests should pin down three cases. With no environment setting and no simulator, the id list is empty. With the simulator active, it contains 04b4:8613. With TELVANE_USB_IDS set for camdrv2, the id appears without the simulator.